Every element the parser writes holds its own QString name, even though all those names come from a small fixed set in the grammar that is kept for the whole process. Elements are pooled and made by the ten thousand, so that QString is a word of memory on each one, plus a copy when the element is named. We want elements written by the parser to take up less memory, with the grammar's names shared rather than copied. Names set any other way should behave exactly as before.

At present permanentName interns each non-empty node or add name once per process as raw-data QString text and returns that QString by value. Compiling a GrammarNode stores the copies in n.node and n.add. The parser then copies the name into each element it writes, through SetName or addElement. Those copies share static text, so no reference count is touched. Even so, every TscXMLItem keeps a full QString for m_name.

I want an element to point at a permanent QString, so the interned string itself has to live at a stable address. I will change the interning hash to map each name to a heap-allocated const QString pointer, which is never freed, and have permanentName return a const reference to it. An empty name goes to one static empty QString. GrammarNode gains nodeName and addName pointers, set at compile time. I keep node and add as plain copies, because other code probably still compares or reads them. Returning a reference into a QHash value would be fragile, since the hash rehashes, which is why the extra indirection is needed.

On the element side, m_name becomes a tagged pointer. A low bit marks a name the element owns itself, from SetName. SetPermanentName drops any name the element owns and stores the address it is given. Copying an element, Assign, FindItem and the destructor all have to respect ownership. The parser's writeAdd and applyNode switch to SetPermanentName. Tests should pin down that names survive Assign and copying for both kinds of name, that renaming an owned name works, and that an empty add or node gives an empty name. The size assertion tightens from 112 to 96.